The component benchmarks do not measure what a real vtable client pays. The ISAXContentHandler run sends each event through an adapter sink that converts it into EventHandler calls, so it times that adapter as well as the component. Now that element names and URIs are lent straight from the scanner's counted text, that adapter overhead hides the gain. The vtable benchmark should subscribe a plain ISAXContentHandler that counts each event directly from its BSTR arguments. The dispatch benchmark should stay as it is, and both runs should count events and string lengths the same way.

Today ParseWithComponent is a template over a sink type. It builds a TallyHandler, which is an EventHandler, wraps it in either VtableEventSink or DispatchEventSink, and advises that sink on the chosen connection point. For the dispatch point this is correct: a dispatch client has to unpack the DISPPARAMS, and DispatchEventSink is how this code does it. For the vtable point, VtableEventSink sits between the component and the counting code. The benchmark therefore times one vtable call plus an adapter that turns BSTRs into string views and forwards them through a second virtual interface. A real ISAXContentHandler client would not do this.

It matters more now because EventFirer is changing. startElement and endElement will pass uri, localName and rawName by pointing into the scanner's names_ buffer. That is possible because the scanner now stores those names as counted text, with a length prefix and a terminator. A benchmark that wants to show the gain should have a subscriber that reads those BSTRs as they arrive, and nothing more.

I will move the counting into a small Tally struct that is not tied to any interface. It has element(), which adds the three names and reads each attribute's local name and value through ISAXAttributes, and text(), which counts one event and its length. TallyHandler becomes a thin EventHandler over a Tally, still used by DispatchEventSink. The new TallyContentHandler derives from RefCounted<ISAXContentHandler>, answers QueryInterface through OfferInterface for IID_IUnknown and IID_ISAXContentHandler, and passes BStrView of each string argument it counts to the same Tally. ParseWithComponent then stops being a template. It takes an already-built IUnknown subscriber, the connection point IID and the Tally, and each benchmark entry point builds its own subscriber. I prefer this to keeping the template and adding a third sink type. The template assumed every subscriber wraps an EventHandler, which is exactly the assumption I want to drop for the vtable path. Putting the counting in Tally keeps the two paths counting identically without duplicating the arithmetic.

The event mapping must match in both subscribers. startElement counts the three names plus the attributes. endElement, processingInstruction, characters and comment each count one event and one string. For endElement that is the local name, and for a processing instruction it is the data. setLocator, the document events, cdata and the prefix mapping events count nothing. When namespaces are off, the scanner now lends the URI's empty counted text as the local name as well, so BStrView must give length zero there. When there is a prefix, the local name has its own counted copy, because the raw name's count sits before the prefix. BStrView depends on those counts being right, so this benchmark also exercises them indirectly.

The header also needs OfferInterface.h and RefCounted.h. The Tally reference is passed into ParseWithComponent, probably so the totals can be reported after the loop. I still need to check that part of the function uses it and no longer refers to a local TallyHandler. The subscriber's lifetime is owned by the caller's ComPtr, which outlives the advise and the parse loop.

A test should check that the vtable and dispatch subscribers produce equal events and units for the same document. It should use both a prefixed element and an unprefixed one, with namespaces both on and off. It should also check that the lengths read through BStrView for the lent names equal the scanner's name lengths.